A tree can hold up to 200,000 files and folders, so each file record should take less memory. Entries should keep their names as shared texts, not as their own strings. The UDF name fitting must then work with those names and produce the same UDF names as today.

Today `NameOf` returns a `const std::u16string&`. It gives the UDF name if one is set, and otherwise the long name for a folder or `InitialName()` for a file. The entry record is being shrunk so that it holds most of its texts as views into the builder's text arena. Once that happens, the long name probably stops being a `std::u16string` that a reference can point at. Returning a reference would then bind to a temporary and leave it dangling. So `NameOf` should return a `std::u16string_view`, matching the `JolietName` helper that is being changed the same way. `FitsIdentifier` and `platform::UpperText` already take or accept views, so those callers stay as they are.

In `PrepareUdfNames`, the renaming loop copy-initialises a `std::u16string` from `NameOf`. A view cannot convert to a string that way, so I construct the string directly. I keep the owned copy on purpose: the loop builds candidates with `CutName` and probably sets the entry's UDF name. That would change what a view from `NameOf` points at while the loop still reads it. A test should check that long names and colliding names still get the same cut, numbered UDF names as before.